The Coalescer class, and several neighbouring classes, name their private members with a trailing underscore, such as mutex_, pending_ and queued_. The rest of the codebase is expected to use an m_ prefix. Member names should follow that one consistent convention so the code reads uniformly, without any change in behaviour.

Coalescer::Post takes the mutex and looks for an entry in pending_ with a matching key. If it finds one, it replaces that entry's change; otherwise it appends a new one. If queued_ is not yet set, it sets it and remembers that a flush must be scheduled. Flush swaps pending_ out under the lock, clears queued_, and then runs each change outside the lock. None of this logic needs to change. The only problem is that the members use the trailing-underscore style while the project wants an m_ prefix.

The fix is a rename only. In the header I change mutex_, pending_ and queued_ to m_mutex, m_pending and m_queued. Every use in Post and Flush has to be updated to match, or the code won't compile. I'm doing the same sweep in other classes with the same style, such as ScriptedMessageBoxes, UpdateServer and the terminal erase prompter and hooks, so the convention ends up consistent rather than mixed. The compiler will catch any spot I miss. Existing tests for coalescing and flushing should pass unchanged, and no new test is needed.